The mail list shows From, Subject and Date from message headers exactly as the server sends them. A header can hold bidirectional control characters that reorder what is displayed (for example "gnp.exe" appearing as "exe.png"), tabs, line breaks and other control characters that break the list layout, or a value of any length. Header text should display faithfully, stay bounded in size, and visibly mark any value that was shortened.

Today parseHeaders trims a field's value and passes it to decodeHeaderText for From and Subject, and to QString::fromUtf8 for Date. Nothing limits how many bytes get decoded, nothing limits the result's length, and every character survives, including C0 and C1 controls, DEL and bidirectional marks such as U+202E. A Date that is not valid UTF-8 is decoded as UTF-8 regardless. I add displayText, a public helper that maps each of these characters to exactly one other: bidirectional controls become U+FFFD so it is clear something was there, and the other controls become a space. Because the mapping is one to one, lengths and positions stay the same, and this is why I replace characters rather than strip them.

Size is capped in two places. The raw value is cut to kMaxRawFieldBytes before decoding, so the work stays linear and bounded even for huge fields. A cut can land inside an encoded word, which then probably shows undecoded. The decoded text is then cut to kMaxDisplayChars UTF-16 units, one fewer when the last kept unit would be a high surrogate. A single "…" is appended if either cut happened. Date is first tried as strict UTF-8 and falls back to Latin-1 on error, and then goes through the same display step. Tests should cover every bidirectional control, tab, CR, LF, DEL and U+0085, a Latin-1 Date, a subject ending in emoji right at the display limit, and a long run of encoded words past the raw limit.